When the player is stopped with Ctrl‑C or a kill, it does not end on its own terms today. During playback SDL turns the signal into an ordinary quit, so the exit status reads as a normal end. During loading the full‑screen window can stay up with the cursor hidden. The player should stop promptly, exit with the conventional status (128 plus the signal number), and give the display back first.

Right now SDL installs its own SIGINT/SIGTERM handlers, which post a quit event, so a stopped run leaves with kExitNormal. While loading, nothing looks at that event, so the player keeps going until it is done. My plan is to tell SDL not to install handlers and to set our own instead. They only record the signal, through the interrupt mechanism in engine/core/Interrupt.h. The loop checks it between frames; loading checks it at the next data file and throws Interrupted. I use SA_RESETHAND so that a second signal kills the process outright, and the status comes out as kExitSignalBase plus the signal number. There is a simpler route: keep SDL's quit event and map it to a status. But then there is no way to tell a signal from the user closing the window, and loading still doesn't stop.

When the Interrupted exception escapes, the process ends without the normal teardown. So before it leaves, I need a RestoreDisplay that takes the window out of full screen, turns the cursor back on and hides the window. It also has to do nothing when there is no current application or window. The unit test should pin down the following. Calling it with no application does not crash. After a full‑screen window goes through it, the full‑screen flag is clear, the cursor query reports enabled, and the window is hidden. The process‑level test on Xvfb covers the exit codes.